At startup the program clears leftover temporary files in the program folder. It removes every file there that looks like a "<name>.tmp-XXXXXX" temp file, including files that belong to the user or to other programs sharing that folder. Only the program's own interrupted saves, such as setup.dat and the challenge score, should be cleaned up.

Today ChooseStartLeague calls RemoveLeftoverTempFiles on g_ProgramDir. That function deletes every regular file in the folder whose name passes IsTempName. This is fine for a league folder we own, but the program folder can hold other people's files, and any name that happens to fit the temp pattern gets deleted. I want a second entry point that takes the base names we save there. It removes a temp file only when the part before kTempMark (found by rfind) matches one of those names, ignoring case. Case is ignored because the folder may be on a case-insensitive file system.

I'll split the directory walk into a helper that takes a predicate, so both functions share the same loop and the same IsRegularFile check. The caller then passes fname::kSetup and fname::kScore. A test should check three things: "setup.dat.tmp-XXXXXX" and an upper-case variant are removed; "other.dat.tmp-XXXXXX" is kept; a non-temp "setup.dat" is kept.